When the askable conditions of rules are gathered, the name table's lookup slots stay allocated while the three text lists are built: conditions, rule conclusions and askable conditions. On large rule sets this raises peak memory for no reason. The table is no longer needed by then, so it should be released first, with the same lists as output.

Right now `askable_conditions_of_rules` sets up the `texts` lambda early, and that lambda calls `names.text(n)`. So `names` has to stay whole until the last `StringList` is built, and its slots sit in memory next to the three new lists. Once the numbering is finished, all I need from the table is its texts in number order. I'll add a `take_texts` method to `ViewTable`. It moves `texts_` out, calls `clear()` so the rest of the table is freed, and returns the vector of views. Then I build the lambda after the askable list is done, and it reads from that vector. I don't just call `clear()` at the end, because the texts are needed while the lists are being built.

The views have to point at text the table doesn't own. I still need to check that `clear()` releases only the table's own storage, probably slots, and not the text behind the views. Each index passed to `texts` must still be in range. `kept_conditions` may still contain `none`, since only `askable` filters it out. The vector covers every number, so lookups stay the same as with `names.text`. A test should check that all three lists match the old output exactly, that `memory` is filled the same way, and that `size()` is zero after `take_texts`.